Files found beside captures (tshark.env, trellisan.toml) can only be kept from passing "-X lua_script" arguments to tshark. They can still make tshark start other programs or load libraries: Snort or extcap preferences, the PKCS#11 library table, a "-C" profile given as a path, or options that capture live or list interfaces. A folder unpacked from an archive must not be able to run code this way. MCP callers run a separate, narrower check and should be held to the same rule. Refusals and notices should name a preference without its value.

Right now drop_code_loading_args only drops "-X lua_script…" in its several spellings, plus a bare "lua_script…" word that an "-X" from another source would take. find_refused_tshark_arg has its own getopt-style walk. It uses kShortWithValue to refuse -X lua_script, preferences from writes_file, and the short options "wiba" and a few long ones. Neither check knows that tshark can start a program or load a library through a preference, a profile path, or the capture and listing options that run dumpcap and extcap. Two separate parsers would also drift apart.

So I want one reading of the argument list that matches tshark 4.0's option letters. It yields one entry per option, splitting clusters like "-nX v" into one entry per letter. Each entry records its word index, whether its value is the next word, and its value. A missing value at the end of the list gets its own flag. On top of that reading, one finder lists every argument that starts a program or loads code. Its item text is what notices and refusals print, and it never includes a preference's value. The side-file filter drops what the finder names. It also drops a trailing "-o", "-X" or "-C" that would otherwise take its value from the next source. The MCP check walks the options in order and reports whichever comes first: a program-starting argument or a writing/capture one. Since live capture is now covered by the finder, "-i" and "interface" come out of the MCP-only lists. Long names are still matched as abbreviations.

Tests should cover several things. Preferences must be refused by name only, as in "-o snort.binary" and "-o uat:pkcs11_libs". "-C ../p" must be refused while "-C default" is accepted. "-D", "--list-data" and a bare "lua_script:x.lua" must be refused. When more than one argument is refused, the first one is the one named. Every argument the samples, knowledge base and MCP texts suggest must still pass.